When a measurement log is exported to a workbook, the marks the user has placed on the log do not appear anywhere in it. Each mark should appear in its own column, on the row of the poll it belongs to. A log with no marks should export the same as before.

LogSnapshot::take currently copies the label column and the value columns, with their outliers, and nothing else, so the writer has no marks to put out. The snapshot's rows are simply the points of each column. A mark is given as a time, so it has to be turned into a row index. The helper markCells, shared with PollTable, does the collecting and joining, given a lambda that maps seconds to a row or returns -1. Here that lambda can rely on MeasurementLog::firstPointFrom, since points ascend in time. PollTable instead searches its own m_seconds, because its rows are polls across series.

Which series do the rows follow? Normally it is the labels series. If that series is empty, I fall back to the first value column that has points. If every series is empty, the result is probably an empty map. A mark that lies after the last point returns -1. Tests should pin these cases: a mark on an exact point time, one between points landing on the next row, one past the end dropped, and a log with an empty labels series.